When a patch is ported to another firmware, the ported .vkp keeps the original header line that names the source firmware, for example ";C55v24". It should name the firmware of the image it was ported to instead. A porter would write it that way, and a patch that names the wrong firmware misleads anyone who applies it. Headers that open with anything else should stay untouched, and a UTF-8 mark at the start should be kept.

Today portedPatchText copies the header line by line, skipping only pragma and offset lines, then writes the credit line and the records. The first header line, such as ";C55v24", passes through unchanged, so the ported patch still claims the old firmware. I'll give portedPatchText an optional Firmware, defaulting to nullopt so existing callers behave as before. portWith will pass imageFirmware.firmware. Only the first header line that has text is considered, and it is rewritten to ";" + firmwareTag only when it names a firmware, checked by parsing the trimmed text after ';' with parseFirmwareTag. Rewriting any firmware-like line deeper in the header would be riskier, since later lines are the author's prose.

Edge cases: a BOM on line 1 must be stripped before the test and written back before the new tag. Blanks around the tag are allowed, and the line is rewritten without them. Blank lines before the first text are skipped over, and directive lines are already dropped. In the unit test I want a plain header, a BOM-and-padded header, and a header whose first line is a title and so stays as it is. The CLI, port and window tests that expect ";C55v24" now expect ";C55v25".